Saving currently fails outright whenever the backup copy of the file cannot be made, even though the save itself replaces the file atomically and the original is never at risk. The user should instead be told why the backup failed and asked whether to save anyway. That question must offer only Yes and No, with No as the default. Closing the box must count as No. The scripted test double used by window tests has to be able to expect this question and answer it, the same way it does for other dialogs.

The dialogs interface today offers one question, Ask, which is Yes/No/Cancel. SaveImageNow currently treats any error from the save as final and shows it through ShowFileError. I want to check whether the error is a backup failure. If it is, I ask the user and retry with the backup skipped if they say Yes. That question is a plain Yes/No, so I am adding AskYesNo to the interface and documenting that closing the box answers No. The Qt implementation builds a message box with only Yes and No buttons and sets No as the escape button. Anything but Yes maps to No. Reusing Ask with Cancel treated as No would show a third, meaningless button, so a separate method is cleaner.

In ScriptedDialogs I am adding a new AskYesNo entry to Kind and an ExpectAskYesNo builder. Ask and AskYesNo record the same fields, text, caption, owner and default button, so I am pulling the shared recording into a private Question helper. It takes the kind and the answer to give when nothing was expected. An unexpected Ask still falls back to Cancel, as it does now, and an unexpected AskYesNo falls back to No, which is the safe answer. KindName needs a readable label for the new kind so that mismatch reports stay clear. Every other Dialogs implementation, including the stderr-printing stub, must override the new pure virtual or it will stop compiling.

Tests should pin down several behaviours:
- An expected yes/no question is recorded with its text, caption and default of No.
- Answering Yes retries the save without a backup.
- Answering No leaves the document unsaved.
- Calling Ask while a yes/no question is expected, or the other way round, is reported as a mismatch.